Three places in the code base each carry their own hand-rolled routine for writing progress lines straight to standard output: the Chrome launch/attach code, one of the LLM provider files, and the Responses route code. They differ slightly in how they treat a failed or short write. I want one shared behaviour for these raw stdout progress writes, so messages like "Chrome launched on port …" and the Responses retry notices all go out the same way, and future fixes only need making once.

Right now this file has a local `print_line` in its anonymous namespace. It loops over `::write(1, …)`, retries on `EINTR`, and gives up on any other error or on a zero-byte return. `launch_or_attach` uses it for three messages: attached to an existing Chrome, created a browser profile (only when `had_local_state` is false), and Chrome launched headless or headful. The Responses code has a near-identical `print_progress`, exported in its header. A provider file has `write_stdout` on `STDOUT_FILENO`, which stops on a negative non-`EINTR` return but does not separately check for zero. These are three copies of one idea that have drifted apart. I'm moving to a single `write_stdout` in a core stdout header rather than promoting one of the existing copies. `print_progress` lives in an LLM-provider header, and the browser-launch code shouldn't depend on that module just to write a line.

In this file the work is mechanical. I include the new core header, delete `print_line`, and rename the three call sites. The message text and the conditions around each call stay as they are. In the other two files I drop their private copies and the includes they no longer need. Because `print_progress` leaves the public header, any other caller of it needs a look and has to switch over. The shared function should keep the agreed semantics: write the whole string, retry on `EINTR`, and silently drop the rest on a real error. It must also make sure a zero-byte return can't cause an endless loop. A test could redirect fd 1 to a pipe and check that the full message arrives unchanged, including the multi-byte "⚠️" line.